When the shell loses its ZooKeeper connection while a script holds the lock, it stops the script at once, even though the session often survives. The client reports a loss immediately when the server closes the connection during a restart or leader change. A short reconnect should leave the script running. The script should be stopped only when the lock may really be at risk, and killed at once if the session expires.

Some related rough edges should be fixed at the same time:
- On Ctrl-Z over ssh, the shell can be left stopped for good.
- A script killed because the shell died gets no chance to clean up.
- Without a usable /proc listing, a script inherits the shell's own descriptors.

Today `brask_wait` treats any bit in `g_session_trouble` as fatal. The first time it sees a lost connection or an expiry, it sends SIGTERM and SIGCONT to the script's group and sets `kill_at` to now plus `run.grace_ms`. It sends SIGKILL once that time comes, or at once on expiry. `brask_watch_session` only clears the lost-connection bit, and `brask_session_lost` returns true for any trouble at all. The problem is in what the client reports. It reports a lost connection two thirds of the time-out after it last heard the server, but it also reports one immediately when the server closes the connection. In that second case the session usually lives on, yet we kill the script.

What actually matters is when the server last heard us. It may end the session a whole time-out after that. So I want a deadline: two thirds of the time-out after the last request the server answered, counted from when that request was sent. That leaves a sixth of the time-out for SIGTERM and a sixth to spare. To keep "last heard" fresh, the wait loop needs to send something regularly. I'll put an abstract `brask_session` in the header, with a time-out, an async `probe` and `connected`. The implementation probes by checking whether the lock's semaphore node exists. It carries the send time in the callback data, so nothing leaks if no answer ever comes, and it treats ZOK or ZNONODE as heard. `brask_note_heard` raises `g_last_heard_ms` monotonically with a CAS loop. While a loss is pending, it also wakes the main thread, since the connection may be back. The loop probes every sixth of the time-out.

Recovery needs some care. The lost bit is set from the client's threads, so `connection_back` clears the bit first and then asks `connected()`. If the connection is still down, it sets the bit again. A loss reported just after the check then sets the bit again rather than being lost in the race. An expiry must never be forgotten once a semaphore is held, since a lock step may have held a semaphore that went with the old session. However, an expiry before the first semaphore cost this shell nothing. For that, `acquire_waiting` gets a holding-nothing flag and clears the expiry bit before each attempt. `read_lock_zk` also notes the release of the write semaphore as heard.

Edge cases:
- A time-out of zero or less gives no grace, so the deadline is "now".
- Expiry during the SIGTERM grace means the lock is already gone, so we kill at once.
- The post-exit `finish_group` waited blindly until `kill_at`. I'm replacing it, for the stopped case only, with a loop that also reacts to expiry and logs why it killed.
- I'll only log waitpid when it returns something, because the loop now wakes more often.
- The loss is logged once, with the time left, and recovery is logged too.

Things that change beside the main fix:
- **Job stop:** `follow_job_stop` sends SIGSTOP to its own group. In an orphaned group, such as a session leader over ssh, nobody ever continues it. SIGTSTP is ignored there instead, which is what we want.
- **Shell death:** PDEATHSIG becomes SIGTERM, matching the watcher, whose SIGKILL follows after the grace.
- **Descriptor listing:** `list_open_fds` now accepts a listing only if it contains its own directory descriptor. That guards against something mounted over /proc. Without a listing, `brask_note_callers_fds` probes descriptors one by one below 1024 with fcntl. So `g_inherited_known` goes away, and the child always closes everything else.

Tests should pin down these behaviours:
- A connection reported lost and then restored before the deadline leaves the script running.
- A loss that persists past two thirds of the time-out stops it with SIGTERM, then SIGKILL after the grace.
- An expiry during the grace kills at once.
- An expiry before acquiring is forgotten, and one after is not.
- A stopped script with no job-control parent does not leave the shell stopped.
- The descriptor fallback keeps a caller descriptor below the limit while closing the shell's own.